The main window can load a ROM, but the "Load Animations" button does nothing. There is also no palette frame in the tile editor, so picking an animation in the spin edit cannot show its frame or the selected tile. Clicking Load Animations should read the chosen tileset's graphics, palette and animation headers and fill the animation count. Choosing an animation number should fill the option panel and draw the shown step and the selected tile in the current palette. The palette frame should sit in the tile editor group and supply the painting colour.

Today the form holds only references to the ROM, the configuration and the file chooser. It has nothing to keep a loaded tileset, its palette, its headers or its animations in. CurrentColor is a bare QRgb. The tile images get an 8×8 black QPixmap in FormCreate, and a comment there says the palette frame still has to be built. Spin_AnimationNumberChange is declared but has nothing to work on. Cmd_LoadAnimations has no connected handler. So the whole load-and-preview path is missing, and the form is the wrong place to own the data it would need.

The state outlives the window and includes two 64 KiB tile buffers, so I give the program one TTilesetAnimData. main creates it with make_unique, off the stack, and passes it into the constructor as a reference beside the ROM and the configuration. The header then needs "anim/AnimDrawing.h" for TStretchImage, and "gfx/Colors.h" for TRgb32, which replaces the QRgb include. I also forward-declare TFrame_Palette and TTilesetAnimData. I keep three TStretchImage members for the pictures of AnimImage, Img_Tile and Img_Tile_Small. The label then shows a pixmap made from a picture the form still owns, and redraws can work from that picture. FormCreate fills the two tile pictures with a black RGB32 QImage and sets pixmaps from that image.

Cmd_LoadAnimationsClick first stops Timer_Anim and resets Cmd_PlayAnim's text to a named PlayAnimCaption, so the caption is written in one place. It then loads the tileset and reads the headers and the animation data. After that it sets the animation count, enables Cmd_Add and refreshes the palette frame's colours. Loading the tileset goes into LoadTilesetOfSpin. On ENotAPointer it forgets the loaded tileset and shows the message about the ROM's standard tileset count. On any other exception it forgets the tileset and rethrows to the command guard. Forgetting matters because a failed load can leave the new number beside the old header, and then the next try would skip reading.

For Spin_AnimationNumberChange, a load that failed half-way can leave Headers or Anims shorter than Count, so I check n against all three before reading. FillOptionPanel sets the speed first, because it sets the limits the step count and slot rely on. An animation with no steps clears FrameGfx and forces a redraw instead of copying a step. RedrawPreview and RedrawSelectedTile draw with SelectedPaletteNr, which comes from the palette frame. So CreateFramePalette must run in FormCreate before anything is drawn. It places the frame at 4, 0 in the group's client widget and starts it disabled. It points the frame at state.Palette and connects its colour and palette signals to the two new slots. Frame_PaletteColorChange records CurrentColorNr and CurrentColor, which PaintColorNr and PaintColor expose to the tile editor. Its combo box has to go first in the group's tab order, before Cmd_ReloadTile.

Tests should pin several things. A bad tileset number should show the error, and the following retry should actually re-read. An out-of-range animation number should be ignored. A stepless animation should draw empty. Load should stop playback and restore the caption, and the painting colour should follow the palette frame.